When the run store (the SQLite file or the PostgreSQL server) is unreachable at a production station, a board's run breaks at whatever store call it reaches. That can happen after the board has already been flashed. The board then leaves with no record, or with a half-finished run, and the operator sees a bare error.

Instead, a store outage should hold the board before anything is done to it, never hand out a guessed serial, and show the operator that the board is waiting for the store. If the store is still away at the end of a run, the result should be kept somewhere the operator is told about, so no finished board goes unrecorded.

Today `run` probes the board, fills in die and chip IDs, and asks `store_.hasPassed` outside any error handling. `runSteps` then calls `serialFor` itself, fills in station, port, recipe, image hash and start time, calls `beginRun`, runs the steps, and ends with a bare `store_.finishRun`. Any `StoreError` from these calls propagates. The outer worker catches it as a generic exception and reports "board failed" with no die ID or serial. Worse, if `finishRun` throws after a successful flash, the record is simply lost.

I want the store handshake to come before the board is touched. I'll move the record setup (station, port, recipe, image hash, start time, and a fresh `NewRunKey`) into `run`. The skip check, `serialFor` and `beginRun` go together in one try block. On `StoreError` I don't guess a serial. I mark the run failed at a new `StationStep::Store`, stamp the finish time and steps, and report it through a `storeFailed` helper. `runSteps` then starts from Identify with a serial and run id already in hand. Setting up the key and start time before the store calls also means a record that never reaches the store still has the fields needed to keep it elsewhere.

At the end I'll put the closing into a `finish` helper. It stamps `finishedAt` and steps and tries `finishRun`. If that throws, it appends a note to the board's last line. A passed board whose record could not be written should still say passed, but with the note. That is why the error text joins `record.error` and the note, and the view shows "PASSED; …" when an error is present.

Where the run goes when the store stays away is the job's journal, through `RunJournal::keep(run, job_.store)`. `kept` returns the sentence for the operator: the journal path and that it is written to the store later. If there is no journal, it says the run is not recorded. If the journal itself fails, I can't lose the run silently. I'll fall back to dumping the essentials as JSON into the message: key, die ID, serial, result, times and failed step. That way the line the operator reads carries the record. I'm not adding a second retry loop here. The waiting belongs in the store wrapper, `RetryingRunStore`, which the station worker builds with `storeRetrySeconds` and an observer that emits Store "waiting"/"done" events. By the time a `StoreError` reaches this code, the retry time is already spent.

Other pieces change along with this. The header needs the three private methods. The station worker tracks the last event so the wait and failure messages carry the die ID and serial. The view treats "waiting" as an end state, shows "waiting for the store", and keeps multi-line store errors on one line. The journal class needs a look for its `keep`/`path` contract and its replay path.

Tests should pin a few behaviours. A store that is down at `serialFor` or `beginRun` gives Failed with step Store, and nothing gets flashed. A store that fails only at `finishRun` gives a passed board whose line names the journal, and the journal holds the run with its key. If the journal also fails, the message contains the JSON record. A store that fails during `hasPassed` does not skip the board and does not let it proceed either. Finally, the hook still runs after `finish`, whatever the store did.